Fast-falling exclamations are read too low. Where the pitch drops a semitone or more between frames, such as across syllables or at the end of a spoken letter, those frames get dropped from the contour. The estimate then comes out about 140 cents flat. Those falls should count, so such voices are read at their true pitch.

At present a rough frame only counts when a neighbouring frame heard roughly the same pitch. Neighbouring frames overlap by three quarters, and "roughly the same" means within roughNeighbourCents, which is 100 cents. The idea is that chance dips land anywhere, while a voice moves little over one hop. An exclamation can fall about ten semitones in a tenth of a second, though. There every frame is rough, because the period moves within the frame, and adjacent frames differ by a semitone or more. So the whole fall fails the neighbour check and disappears, and the median slides toward the low tail.

I'll widen the tolerance to 160 cents, a semitone and a half. That is still tight enough that a scattered chance dip rarely lands that close to a neighbour. I'll leave alone the other levers the code suggests, such as the dip thresholds, because the frames already dip only as deep as a rough voice's, so the rejection comes from the neighbour test and not from depth. I'll rewrite the comment to give the reason for the new value. The test should read the fast-fall exclamation recording at 277.9 Hz within 100 cents. The existing moving-phrase and echo tests still need checking to make sure they hold.